When the updater puts a freshly downloaded program into pourMAJ, it only deals with the old signature file afterwards. If the process dies in between (killed, or the power cut), pourMAJ can end up holding the new program beside the previous program's signature, which is a mismatched pair. On-disk order should guarantee that the folder only ever holds the earlier pair, a program with no signature, or the new pair. Separately, the downloader now rejects more kinds of proxy mistakes, and each one needs its own clear message telling the user what to fix.

Today placerSignature runs once the download has already been renamed into place. It tries to move the pending signature over kProgramme + ".sig". Only if that fails does it delete the old signature, so the program never sits beside the earlier one. That covers a failed call, but not a process that simply stops. Between the program's rename and the signature's rename, the earlier .sig is still on disk next to the new program. A SIGKILL or power loss at that moment leaves exactly the pairing the fallback was meant to prevent.

The fix is to remove the earlier signature before the program is renamed, and to make that removal durable first. I'll register a hook on moDownloader with setAvantMiseEnPlace, which the downloader calls just before it puts the file in place. The hook, retirerSignaturePrecedente, unlinks the old .sig and fsyncs the pourMAJ directory fd so the unlink reaches disk before the rename. With that order, a cut at any point leaves the old pair, a bare program, or the new pair. placerSignature then only has to move the new signature in. If that fails, the program is left with no signature, which is acceptable, so the explicit supprimer fallback goes.

I considered doing the removal inside placerSignature, or before starting the download. The first is too late, because the rename has already happened. The second would drop the signature even when the download later fails verification, and would leave an old program unsigned for the whole transfer. A hook at the moment of placement is the narrowest window.

Some edge cases. When a signature is pending, I reuse m_signatureEnAttente->pourMaj. When none is pending, I still remove the old .sig, opening pourMAJ through ouvrirPourMaj(ouvert, false), because a new program beside an old signature is wrong whether or not a new one follows. The hook returns an errno-style int, with 0 meaning go ahead. If the folder won't open, I return its erreurSysteme, or EIO when that is zero. If the file is absent, I return 0. If supprimer fails, I return errno, falling back to EIO since errno may be zero. I should check that the downloader treats a nonzero return as a failure and does not rename. The fsync result isn't checked.

The downloader now reports ProxyArobase, ProxyPort, ProxyCompteTropLong and ProxyDelaiServeur, and moDownloader_Echec needs a case for each, ending with reglagesProxy and cliquez like its neighbours. The arobase message must spell "%40" literally. Using arg() there would treat "%40" as a placeholder, so I'll join the strings instead. The timeout message takes the seconds from detail.section(' ', 1, 1), the same way ProxyRefus pulls its fields. The over-long account message names the proxy and the 255-byte SOCKS5 limit.

For tests, the interesting part is crash points. The test program can interpose renameat and unlinkat, driven by an environment variable naming the call, the folder, the file, and before or after. It then kills itself with SIGKILL at that point. Every point around the .sig unlink and the program's rename should leave one of the three allowed states in pourMAJ, never the new program with the old signature. The proxy cases need rows checking each new message text exactly, including the literal %40.